When saving a log or exporting CSV fails, the user sees only "Log file save error" or "CSV file save error". Nothing says why. The message should also give the system's reason, such as a missing folder, so the user can fix it.

Today exportCsv writes through QSaveFile. On any failure it cancels the write and shows the bare phrase "CSV file save error", and the OS error is dropped. The log save path probably works the same way. The table file save and the config save have the same gap, and their tests move too. I'll send the CSV export through the shared safefile::write helper and build the message with safefile::withReason. That helper keeps the whole-file replace behaviour and also carries the failure reason. The text becomes the program's phrase, then a blank line, then the system's reason. Log saving needs the same treatment. I still need to check how saveToFile does it now.

In these tests, the saveFailureKeepsTheOldFile and csvFailures cases write into a folder that does not exist. They should expect the phrase followed by "\n\nNo such file or directory". The CSV test must still find no files or folders left in the temp dir. The old-log replacement checks must stay as they are.